When a session opens, the camera controller re-fetches objects that an earlier session left pending. This background fetch should run silently, with no loading overlay and no error alert, because a failure is already handled by retrying in the next session. Tests also need a way to tell when reloads, pick-ups and these fetches have all finished (including their completion blocks), for example before simulating a card swap.

Today `eventGateOpened` builds its own `CommandBlockArray` around the block that loads handles and card names and checks them against `mPending`. If the link fails, that block already clears `connection` on the matching entries so the next session asks again, so an alert gives the user nothing to act on. I want one small static helper that takes the block, gives it no title and runs it through `Command::runCommandsInView` with a null view and a completion that ignores the result. That way the fetch keeps to its own code path, apart from `runLoadingSession`. I still need to check that a null view really means no overlay.

For tests I will keep a function-local static `std::atomic<int>` counter. It goes up before each run is handed to the runner, so there is never a gap where it reads zero, and it goes down inside the completion block whatever the result. That block runs on the main queue, so zero means the completions have run as well. The counter is static because `runLoadingSession` is a free function. A test should swap the simulated card, whose new pictures reuse the old names under new handles, and wait for the count to reach zero before it checks which pending objects survived.